The movement grid and the deadline grids each describe their columns twice: once as a grid table that starts with the "N." column, and once as the per-field column list used for exports. The two copies must be kept in step by hand, and a mismatch in a header or width is easy to miss. There should be one column description per module, covering header, screen width, file width and editability, and both the grid and the export should use it. The tests should also stop each defining their own QString printer.

Today the movement module's gridColumns() is a 21-entry table: "N." with width 60 and export width 0, then twenty field columns. exportColumns() copies that table from index 1 onward. fieldColumns() is also built from it, by pairing a separate name list with grid[i + 1]. The deadline side works the same way: sharedColumns() puts "N." in front of fieldColumns(), and kFirstEditableColumn and kLastEditableColumn mark which positions can be edited. So the real data lives in the field list, and the grid tables only add the leading "N." plus index shifting. I want fieldColumns() to be the single source, with fileWidth in place of exportWidth and an editable flag on each field. The sheet columns come straight from that list. The "N." column is then something the grid adds on its own; the view code that builds the grids still needs a look so it keeps that column.

In this test I swap gridColumns() for fieldColumns(). The count drops to 20, and every index moves down by one. "Importo in euro" moves to 6, and the entry with screen width 200 and file width 250 moves to 12. The exported list should still have 20 entries, starting with "Tipo movimento". In FieldColumnsShowWhatTheRowShows, the checks that compared byField against gridColumns()[i + 1] only compare the list with itself now, so they go. The checks that compare sheet headings and widths against exportColumns() stay.

The PrintTo overload for QString is copied into each test file. I move it into a shared support/printers.h and include that from both tests, so gtest failure messages still show readable strings.